The step-3 repair page's behaviour when memory runs out is not pinned down. An allocation can fail on the repair thread after a document is salvaged, or on the window's thread while the end of a run is shown. The page must still end idle, with Next leading back to the start. Log lines must stay numbered in turn. A saved document must never be reported as unsaved, and no half-written output may be left. The existing checks are also loose: a stopped or closed run only has to show "at least three" lines, and the close is exercised by calling the wait directly rather than by destroying the page the way the wizard does. Tighter tests are wanted so that regressions in these paths are caught.

The page now keeps its thread in `m_repairThread`, which `StartRepair` and `StopAndWait` join. The walk has moved into `RunWalk`. The tests have to follow that, and the page's handling of failures has to be pinned down with real fault injection rather than a salvage that throws. Right now `Run` pumps until `m_bBusy` clears and returns. The thread may still be ending COM at that point, so I join `m_repairThread` in `Run` before reading anything. That matters because each fault-injection round must know the thread is finished before it asks whether an allocation failure actually fired.

For the repair thread, I add a salvage proc that returns fixed text and, on "a.doc", arms the failing-allocation hook for the k-th allocation on the current thread. The loop runs k = 1, 2, … and stops once a run ends with no failure taken, capped at 1000 so that a hook that always fires cannot spin forever. The tree holds "a.doc" plus a subfolder, so some log line belongs to no document. After each run I check:
- the common end state, now gathered into one helper, `ExpectEndOfRun`, that the old tests repeated by hand;
- that every line starts with its number in turn;
- that if a.txt exists, its bytes are the BOM plus the salvaged text, with exactly one success line and no failure line;
- that if a.txt is missing, there is no success line.

I hide the page, since painting across that many runs only costs time.

The window's thread needs its own loop. The same hook is armed, but `g_dwFailThread` points it at the test thread, and only sent messages are served. That way the failure lands in the end-of-run work that the repair thread sends over, not in some unrelated posted message or timer. Before each round I reset Next's caption. I skip the caption check in that loop, because a failed allocation may reasonably leave the old caption in place; idle, an enabled Next with Back and Stop off, and a log whose line count equals `m_nLogLine` are what must hold. Because the step-2 tests want the same sends-only pump, I move `ServeSendsUntil` into the shared window test utilities.

The queued-lines test is racy and weak. It stops once d02.txt exists, so any number of later saves may slip in, and it can only assert `>= 3`. Instead I hold the salvage of d03.doc until a stop is asked. When `g_nSalvages` reaches four, exactly three documents are logged, and I can assert exactly three lines and that no fifth salvage began.

The close case should exercise what the wizard really does: it destroys the page while the run is held. The log window is destroyed after the page, so I subclass it and copy its text on `WM_DESTROY`. The page's teardown must stop the thread and deliver every queued line before the log goes.

`StopDuringTheSalvage` read the status text as soon as the salvage began. The status is queued before the salvage and shown later by the window's thread, so that check is a timing gamble. I pump until the text appears instead. These tests pin down the order of lines, the exact counts on stop and close, and that memory failures on either thread leave consistent output and an idle page.